The bench file's [bus] section now accepts a `state` entry. It is either `none` or the absolute path of a folder, and it says where the simulated modules keep their flash between runs. The bench-file fuzz target does not know about this setting yet. Its round-trip comparison ignores where state is kept, and it checks nothing about the folder that gets parsed. It should catch any parse that loses the setting or yields a folder that is not usable.

The fuzz harness parses arbitrary input into a bench description, checks invariants on it, and compares descriptions with `sameBench`. Today `sameBench` compares only the time scale, loopback and each slot's module. Two benches that differ only in `stateKeeping` or `stateFolder` would therefore count as equal, and a writer or reader that dropped the state entry would go unnoticed. I am adding both fields to the early-return check. They are a plain enum and a std::string, so `!=` is enough.

For the invariants, I rely on the parser. `applyStateEntry` sets `Folder` together with a non-empty path and clears the path for `None`, and the default is `DefaultFolder` with an empty string. So a folder is named exactly when the keeping mode is `Folder`. When it is, `isStateFolderPath` has required a leading '/' and rejected control characters, which also rules out an embedded NUL. I assert that the first character is '/' and that there is no '\0'. I don't assert the full control-character rule or the stat-based directory check, because the second depends on the filesystem during fuzzing.

Indexing `stateFolder[0]` is fine only because the previous check has already ensured that the string is non-empty when `namesFolder` holds. The order of the two checks therefore matters. I am also reformatting the one-line `terminated` helper to match the surrounding style.